Every report filter form repeats the same key handling and the same exit question. Each one separately handles Esc to close, Ctrl+Home to open password change where the form offers it, and asks "Do you want to exit?" with No as the default. These copies drift apart: frmGenReport2 leaves out Ctrl+F1 on purpose. The base report form should own these keys and the question, and each form should only say which keys it has and what title the question uses. Users should see no change in behaviour.

Right now frmGenReport overrides Form_KeyDown. It calls the base handler, which only deals with Ctrl+F1 for the selection button. Then it handles Esc by calling unloadForm and Ctrl+Home by showing frmChangePswd modally. Its Form_QueryUnload builds the MsgBox by hand with the title "Question". frmGenReport1, Dev3 and Dev4 carry near-identical overrides. frmGenReport2 has its own that skips the base call, so it has no Ctrl+F1. I'll move Esc and Ctrl+Home into ReportFilterForm::Form_KeyDown. Two protected flags, m_selectionKey (default true) and m_passwordKey (default false), choose which optional keys a form has. I'll also add a static exitConfirmed(title) helper for the question. I prefer flags to a set of virtual hooks: the only per-form difference is whether the key is there at all.

In frmGenReport, the constructor sets m_passwordKey before setUpToolbars. The override, its declaration and the includes it no longer needs go away. Form_QueryUnload keeps its early return on m_reportShown, and the "Question" title is passed through. frmGenReport2 turns off m_selectionKey. A test should check that Esc closes each form and Ctrl+Home opens password change only where the flag is set. It should also check that Ctrl+F1 does nothing on frmGenReport2, and that each exit prompt keeps its title with No as the default.